Nothing measures how quickly a Stop request ends a running macro. A user whose code runs away in an endless loop clicks Stop and expects the run to end promptly. We have no figure for how long they wait, or for how often the run lets window events through. I want a benchmark that runs a runaway loop, presses Stop partway through, and reports two numbers: the longest gap between event checks, and the time from the click to the end of the run. The goal for the click-to-end time is 100 ms or less.

The interpreter already accepts a cancel flag through setCancelFlag. During a run it calls the host's idle() now and then, which is where the window would process a Stop click. After cancel is set, the run probably ends at the next statement with error 18. The benchmark only needs the existing failure object, checking that failure->number is 18. The existing benchmarks in this file time compiled walks and raw SQLite reads. None of them measures how responsive a run is, so there is nothing to reuse except CountingHost.

I'll derive a host from CountingHost and override idle(). Each call records the time since the previous call and keeps the largest gap. After 500 ms it pretends the user clicked: it stores the click time and sets an atomic cancel flag. Simulating the click inside idle() matches reality, because a real click is only seen when events get through. Driving the flag from a separate thread would measure something users never see. The program is a Do loop that grows a counter and builds a string. Its exit test, Len(s) > 100, is probably never true in practice, so without Stop it effectively never ends. If it does end on its own, or fails with some other error, the benchmark calls SkipWithError instead of reporting misleading numbers.

The timed loop runs three iterations and keeps the worst gap and the worst click-to-end time, since the worst case is what matters for the 100 ms goal. Both numbers go out as counters, longest_gap_ms and click_to_stop_ms. The click-to-end time is measured from the stored click time to right after run() returns. It therefore includes unwinding, which the user also waits through. The file needs <atomic> and <chrono>. This is a measurement and asserts no pass or fail threshold.